The object tests list the class's twelve emulations by hand in three places: the using declarations that expose them, the test that compares each table slot with the direct call, and the test that checks their slot order. Every emulation's name and argument list is written out again in each place. When an emulation is added, renamed or changes its arguments, these copies drift apart from the interface description and from each other. The tests should take the emulations and their arguments from the one interface description, so they follow it automatically. Failures should name the emulation involved, not a bare index.

Today DirectCnh re-exports twelve mTrataSP_TMX_* members of CNH with hand-written using lines. TheEmulationsFollowThePublicMethodsInTheTable then has twelve near-identical blocks. Each builds a TableArguments and a DirectArguments, calls the slot through CnhInterface with pointers to locals (a, b, c, weight, value, date, text, or array n), calls the direct method with matching plain values, compares the two Answers and stores them. TheEmulationsHaveTheSlotsAfterThePublicMethodsInTheirOrder keeps its own array of twelve lambdas, each passing the right number of nullptrs. The only thing tying these three lists to the interface is the author's care, and a failed pairwise check prints only indices i and j and the first answer.

The interface is already described in component/interface.def through TMX_METHOD entries. I want the emulations described there too: one entry per emulation, plus a per-emulation argument list macro that applies a given macro to each argument's type and name. That file probably needs those entries added, in the same order as the table slots, and that still needs a look. With that in place, the test defines TMX_METHOD as empty to skip the public methods and expands the rest. DirectCnh becomes a using per emulation. The comparison test becomes a single block body, and the order test becomes an emplace_back of a lambda whose nullptr count comes from the argument list. In the order test the per-argument macro expands to a nullptr followed by a comma, so it sits cleanly between connection and the trailing sql, message, user and result.

The harder part is the argument values, which are now generic rather than picked per call. I add an OwnArguments helper that hands out values by type in call order. The n-th LONG comes from a table-side array and the n-th int32_t from an identical direct-side array, both sixteen long, which covers the longest emulations. Every decimal is 1350.5 and every text is "20/11/2003". A fresh OwnArguments per emulation resets the counters, so both sides see the same sequence. Table values are pointers into members that live for the whole call, and direct longs are references, which matches how the direct methods take them. DirectText returns a std::string, which probably matches their text parameters; I'll check.

This changes some values. The first long is now 4711, not 7, so the CON_EMPRESA_OP check moves after the expanded blocks and looks for "4711" in the SQL at answers[1]. The "intocada" message check goes to answers[11] for VER_DUPL_NUM_DOCTO. Both indices rely on the def listing emulations in the old order, which the order test already pins down, since it expects slots counting from 21. INC_NF_CONHEC2 now gets the date string where it had "Sapatos", and the weight is no longer 12.5. The pairwise check that no two answers are alike should still hold, because each emulation produces its own SQL text, but that is what the run will confirm.

Answers become pairs of name and Answer, so the EXPECT_EQ carries the emulation's name with <<, and the distinctness loop reports both names. The answer count stays asserted at 12, which catches a def that lists too few or too many.

Every macro I define gets undefined after its include, so later includes in the file are not polluted. The tests should keep pinning down that each slot equals its direct emulation, that the slots follow in order, that a company number reaches its SQL, and that an unwritten message is left as it was.